Today, when a thread writes a value to a shared parameter database, each registered observer's value-change callback runs inside the writer's database lock. Observers are other threads that wake on that callback and then scan the database under the same lock, so they wake only to block on a lock the writer still holds. Writers need a way to have these notices wait until their locks are released. Each observer should then be told once, even after many writes across several databases and nested scopes. Writes made without this request must behave exactly as before.

Right now ParameterDB::onComponentChanged returns early if m_mutedChanges is nonzero. Otherwise it loops over m_observers and calls onParameterChanged on each, from the writing thread and inside the database lock. The header comment says so: callbacks run on the changing thread inside the lock and must only set an event and return. That is correct, but it is wasteful. An observer thread woken by the event goes straight to scanning under the database mutex, which the writer still holds, so it wakes just to block. A writer that makes several writes in a row, such as an executor applying a batch of value writes, also wakes every observer once per write.

I want a scope object, thread-local and RAII, that a writer declares before it takes a database lock. While it lives on a thread, onComponentChanged does not call observers. It records them in a thread_local list, ignoring observers already on it and keeping the order of first hold. When the outermost scope ends, the destructor calls each recorded observer once and clears the list. A depth counter makes nesting work: inner scopes only decrement. Because the writer declares the scope before the lock, C++ destruction order guarantees the scope ends after the lock is released. The list is per thread, not per database, so one flush covers writes to several databases, and an observer registered with both is told only once.

I considered an alternative the code already suggests: reuse m_mutedChanges, or queue inside each ParameterDB and flush in unlockWrite. Muting drops the notices entirely. A per-database flush on unlock cannot merge notices across databases, and it would add work to the mutex path that every reader uses. A thread-local scope keeps the decision with the writer, which is the only code that knows when its locks are released.

Edge cases. The destructor first drops the depth to zero, then runs the callbacks. A callback that writes again therefore notifies its observers at once and does not append to the list while the loop walks it. I still loop by index rather than with an iterator. Other threads never see the scope, because isActive reads the calling thread's state. Only onParameterChanged is deferred. onParameterDBChanged, for structural changes, stays as it is. The changes themselves are still marked as before, so a later scan finds them. The header comment needs a sentence explaining the exception to "inside the lock", and the class needs its own doc comment.

Callers, probably the executor's value-write path, will need to declare the scope before locking. The executor tests exercise that path end to end with a depth-counting mutex.

For this file's test I use a DepthMutex wrapping a recursive mutex that counts the locks held, and an observer that records that depth on each notice. First, a plain write gives depth 1 for both the observer on this thread and one registered from a worker thread. Then, under an outer scope with a WriteLock taken inside it, I make writes to two databases, one of them inside a nested inner scope. During that time no notices arrive, and the worker reports isActive false. After the scope closes, each observer has exactly one entry, at depth 0, and isActive is false again. Finally, swapAndScan still finds the three changed values, which proves that deferring notices did not lose the change marks.